TI-TXT writers such as srec_cat put addresses of 10000 and above with six or more digits (for example "@010000"). Today preparation turns these into "@0" plus the line, which the instrument cannot read. Such images should load and go out with the five-digit address the instrument reads.

The comment on the prepared line now says an '@' line stays as it is only when it is exactly 6 bytes long. Any other '@' line has its first byte replaced by "@0". That rule fits the short "@F000" form, but "@010000" becomes "@0010000" and "@0000F000" becomes "@00000F000". Neither has five digits, so the instrument misreads them. I change the rule for a longer line that starts with '@' and has only '0' before its last five bytes. Such a line becomes '@' followed by those last five bytes. The "@0" replacement still covers the short and malformed cases.

The parser has to agree with this. For a line in the file it should accept four or more digits. Any digits before the last five must be zeros; a nonzero one there means the address is past FFFFF and gets its own fault. The prepared form still requires exactly five digits. Tests should pin down "@0F0000" → "@F0000", "@010000" → "@10000", and padded " @0000F000 " → "@0F000". They should also load images that srec_cat writes across the 64 KiB and 192 KiB boundaries.